The shared test helpers need tidying. The helper that counts files in a folder whose names contain some text uses a hand-rolled loop that adds booleans to an int. The header also includes a header it probably no longer needs. The count should be expressed plainly, with a return type that matches what counting yields, so the helpers stay clean and easy to read.

CountNamed keeps an int, walks fs::directory_iterator with an error_code, and adds the bool result of each filename match to the counter. That works, but it hides a plain count behind bool-to-int arithmetic. I'd rather call std::count_if over the iterator and the default end iterator, with a lambda doing the same find check. count_if yields the iterator's difference type, which is probably long here, so I'm changing the return type to long to avoid narrowing. Callers compare the result with 0 in EXPECT_EQ, and that still works.

The error path stays the same. If the folder can't be opened, ec is set and the iterator equals end, so the count is 0. The algorithm needs <algorithm>. I plan to drop <cstring>, but I still need to check that nothing else in the header uses its functions. The existing tests that expect no ".tmp-" leftovers should keep passing unchanged.